The node editor's "Last Update" field keeps showing the time that was loaded with the node, even after the editor has saved changes to it. Examples are a title, remark, author, icon, a title edited in the tree, or a first keyword. After every write, the field should show the update time the base now holds, so users see when the node was really last changed.

The base stamps FD_UPDATION on every write to a node's TB_KENNODE row. That covers a title, a field, or a new keyword's id. The editor, though, shows the value from FRecord, which was read when the node opened and only changes when the editor itself sets it. So after SaveNode commits, or after ProcFieldChanged posts a change that came from the tree, edtUpdation is stale. Guessing the time on the client would not match what the base stored. Instead, I re-read FD_UPDATION for FCurNode.NodeId right after the write. If the value is valid and differs from the record, I put it into FRecord->Values and set the edit's text through TimeText. This goes in a new private helper, declared in the header. I call it after the commit in SaveNode and after PostRecord in ProcFieldChanged, before ShowRecord, so the redraw shows the new value.

An invalid result, such as a missing row, or an unchanged value leaves everything as it is. A test should age a node's stored time, open it, and make each kind of change: typed title, remark, author saved with the node, icon, tree title edit, and first keyword. Each time it should check that the shown text ends up equal to the new stored time.